Other commands need to know whether a name refers to a built-in scenario, and they need to apply the same rule the loaders use: a regular file of that name wins, while a directory of that name does not hide the built-in. Today that lookup is private to this file. Other code would have to copy it, and the copies could drift. It should be available from the shared header, with the precedence rule unchanged.

Right now `BuiltinNamed` sits in an anonymous namespace. It returns null first if `fs::is_regular_file(nameOrPath)` is true, and otherwise scans `BuiltinScenarios()` for a matching name. `LoadNamedScenario` and `NamedScenarioText` both rely on it, so a file shadows a built-in but a folder such as "demo/" does not. Other code that wants to ask "is this a built-in?" cannot reach it. So I'm taking it out of the anonymous namespace, renaming it `FindBuiltin`, and declaring it in the header with a doc comment that states the file-wins rule. The header also needs to include "cli/builtin_scenarios.h" so that `BuiltinScenario` is visible to callers. Both existing callers switch to the new name.

I'm also moving the regular-file check inside the loop, so it runs only when a name matches. Arbitrary paths that match no built-in now skip the filesystem call completely. The result is the same in every case: null when a regular file of that name exists, the built-in when only a directory or nothing exists, and null when no built-in has that name.

Tests should cover three cases: a plain built-in name, a same-named regular file in the working directory (which must return null), and a same-named directory (which must still return the built-in). New callers elsewhere probably still need to be wired up.